When the cheque group list is reloaded, the old list's result copy is freed on the window's thread. This can stall the UI when that list is large. Large leftover values that are not plain containers, such as the held status result, should also be releasable off the UI thread.

Today disposeInBackground is the only way to hand a value to the background releaser. It drops containers smaller than the threshold (512 by default) in place. Anything larger it moves into a heap copy, and it posts a delete of that copy. The size check forces the argument to be a container. So an ApiStatus<GroupList> cannot go through it, even though it owns the whole previous list. In getAllGroups, assigning loading() to _listStatus therefore destroys that list on the window's thread.

I am pulling the heap-move-and-post step out into its own template, releaseInBackground. It has no size check, and disposeInBackground will call it for its large case. The heap copy uses std::decay_t<T>, so a reference type is never what gets allocated. The caller decides whether the value is big enough. In the controller, I only take the background path when the status is a success and _groups.size() is at least 512, and std::exchange swaps in the loading status first. A test should confirm that the released value is destroyed after waitForBackgroundDisposal returns.